Mounting is refused when a folder above the mount point is writable by others and not sticky, or belongs to another user. A folder writable by its group but not sticky is still accepted, yet other group members could swap in a link there. Such folders should be refused too.

According to its comment, unsafeFoldersAbove treats a folder as changeable by someone else when it is writable by others and not sticky, or when it belongs to another user. A group-writable folder without the sticky bit falls outside both cases. Any other member of that group can rename or replace entries in it, so a link could take the place of the point, or of a folder on the way, between the checks and the mount. I want the rule to count group write the same as others' write, with the sticky bit still exempting the folder. The header comment needs to describe the wider rule. The real work is in the implementation, probably where the mode bits are tested, and it still needs a look. The returned reason text should probably mention the group as well.

One edge case is a group whose only member is the user. I still refuse it, because group membership can change later and checking it now gains little. Tests should pin down three cases for a folder above the point. Mode 0775 should give a reason. Mode 1775 should give nothing. Mode 0755 should give nothing. A folder writable by others should still be refused, so that case keeps working.